lumo-render cannot be used in a pipeline. The script always has to be a file on disk, and the picture always goes to a file. Users want to pass "-" as SCRIPT so the script is read from standard input, and "-" as the output so a PNG is written to standard output. The summary must then go to standard error so it does not corrupt the image. They also want -h to work as the usual short form of --help. The help text should explain all of this, including the exit status when the process is interrupted by a signal.

Today the option table gives --help no short letter, so only the long form works. Usage() says that SCRIPT is a .lmo file and that -o picks PNG or PPM from the extension, with lumo.png as the default. The exit-status paragraph covers only file read/write failures, parse errors, and bad options or sizes. With the header gaining a "-" sentinel, plus ReadsStandardInput() and WritesStandardOutput() on the command line object, the help has to tell users about both streams. Otherwise the feature exists but nobody can find it.

The output case needs care. "-" has no extension, so the help must say that writing to standard output always produces a PNG. It must also say that the summary moves to standard error, because any text on stdout would break the image. The exit-status text should count standard output as something that can fail to be written. I'm also documenting 128 plus the signal number on interruption and noting that the old picture stays. I'm inferring that from the rest of the work and should check it against the renderer's signal handling before shipping the wording. Adding 'h' to kOptions is enough for the short form, since the parser probably looks letters up in that table. I still need to confirm that no other option already uses 'h'. -H is height, and case matters.

Tests should feed a script on stdin with "-" as SCRIPT and check that a PNG appears. They should also run with -o - and check that stdout holds a PNG signature while the summary lands on stderr. A test for -h should print the same usage as --help. The test helper will need a configurable stdin and a way to redirect stdout to a file, rather than always capturing it as text.